Each benchmark program carries its own copy of the same scaffolding. That includes a hand-written wrapper that prepares, binds and finalizes raw engine statements, and in at least one program the folder-argument check, the database opening and a resident-memory reader. The copies drift apart and clutter the benchmarks. The wanted outcome is one shared implementation that every benchmark uses, with each benchmark keeping only its own measurements.

In this benchmark, Stmt owns a raw sqlite3_stmt. Its constructor calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT against world->engine, and its destructor calls sqlite3_finalize. It also has a bind that converts a QString to UTF-8 and binds it with SQLITE_TRANSIENT. The charge benchmark has a near-identical Stmt built from const char*, so the two copies differ in small ways. The common part belongs in the shared support header, which I include in place of EngineRows.h. Stmt becomes a thin subclass of EngineStatement, built from world->engine and the SQL. I keep a local bind(index, value) that forwards to the base's text(), so existing call sites stay untouched instead of all being rewritten.

What needs checking is that EngineStatement keeps what the old code guaranteed: persistent preparation, finalization on destruction, and text binding that copies the bytes. The old code bound from a temporary QByteArray, so the bound text must not point into storage that goes away. It is also still unclear whether callers reach the raw handle through s. A test should bind and step a statement and check that the expected row comes back.